The Smiths FMS gauge is being retired, but this file still defines empty callbacks for it (a normal and a "br" variant). These no-op stubs should go, so that no dead entry points for a gauge that no longer exists remain.

This file defines a run of empty ORVEX_FSAPI callbacks, one per gauge variant. Each has the GaugeHeader*, int32_t, uintptr_t signature and does nothing. Two of them, smiths_fms_callback and smiths_fms_br_callback, belong to the Smiths FMS gauge, which is being dropped. The neighbouring stubs, such as server_callback and the hw_b737_ehsi and hw_md11_nd families, are unrelated and stay as they are. Deleting the two definitions is enough here, and leaving them would only keep up the look of support for a gauge that is gone.

What I still need to check is anything that refers to these names by symbol. That probably means gauge tables or registration lists, export definitions, and header declarations. Any remaining reference would cause a link or compile error, so those places need to change as well, and a rebuild is the real check. A test should confirm that the gauge set builds and loads without any Smiths FMS entry and that the other stub callbacks still resolve.